Marking a sort run as undone is less robust than writing the journal during a run. The undone record goes out in a single write: if that write is interrupted by a signal or only partly succeeds, the mark fails even though the disk could have taken the rest. A run's own records, by contrast, are retried until complete. Both should append with the same care: finish partial writes, survive interruptions, start on a fresh line after a torn one, and sync. While at it, the journal's public interface and the duplicated header parsing should be trimmed down.

There are two ways a line reaches a journal today. FHJournal::append checks whether the file ends in a newline, prepends one if it does not, and loops over write. It retries on EINTR, treats a zero-length write as a full disk, advances past short writes, and then calls fdatasync. markUndone opens the file with O_APPEND and does the newline check too. But it then issues one write and counts anything short of the full length as failure. So a signal or a partial write makes "mark as undone" fail, and it can leave a fragment behind, even where a second write call would have finished the job.

The cause is plain duplication: the careful loop lives inside a member that formats m_error from m_path, so markUndone could not reuse it. I will pull the whole sequence into a free function that takes the descriptor and the text. It covers the trailing-newline check, the write loop and the sync. It returns null on success, or the name of the failed step, "write" or "sync", with errno telling why, and errno set to 0 when the disk took nothing. append then builds its message from that step name: "cannot %1 '%2': %3", with "disk full" when errno is 0. That keeps the wording it had ("cannot write …", "cannot sync …"). markUndone only needs a yes or no and keeps its own message. I prefer this to making markUndone construct a journal object, because it has no run state, only a descriptor. I also prefer it to handing a QString error pointer into the helper, because the two callers word their errors differently.

The edge cases sit in the loop. A negative write with EINTR retries. Any other negative result returns "write" with the kernel's errno. Zero returns "write" with errno forced to 0 so that append can say "disk full". The newline check reads the last byte with pread only when fstat reports a non-empty file, so an empty journal gets no leading newline.

The same tidy-up touches the reading side. readSummary and readJournal each copy kind, time, input, output and undoes out of the header, so one small readHeader helper can serve both. When readSummary cannot find a closing count, it currently saves undoneBy, calls readJournal, and restores it. readJournal's contract already says it reads the closing records always, so it should set undoneBy itself and the save-and-restore can go. I will check that readJournal really parses the "undone" record before relying on that. hashOf and prune are static members, but they look like internals. hashOf is used by isSameFile, and prune is probably called only from within the journal code. Both can become file-local functions and leave the header; I still need to confirm that no other caller uses them. The comment above isSameFile belongs in the header, where it already stands.

Beyond this file, the undo command runs the undo and then loads the same journal again just to learn input and output for printing. Letting FHUndo::run hand back the journal it read, through an optional pointer, removes the second read. Some includes, such as QJsonObject, <numeric>, fcntl and sysmacros, drop out where they are no longer needed.

Tests should append to a journal whose last byte is not a newline, through both append and markUndone, and check that the new record starts on its own line and parses. They should also mark a run undone and confirm that a summary read, including one taking the readJournal fallback, still reports undoneBy. Pruning should still keep the newest runs and drop ones older than KeptDays, and append's error text should be unchanged.